The slice-bounds code computes the per-slice blur growth from its own private constants (pixels per slice and a 768-row reference). Any other code that needs the same figure has to copy them and can drift. The blur growth should have a single shared definition so that everything using it agrees.

Right now the VolumeSliceBounds constructor sets _growth to view.circleOfConfusionRadius times blurPixelsPerSlice times view.targetSize.y divided by referenceRows. Both constants live in an anonymous namespace in this file. This growth sets how far the blurred footprint spreads per slice away from the focal plane. The occlusion side probably needs the identical value to agree with these bounds, and a second copy of the constants is an easy way to get a mismatch.

I'm moving the formula to VolumeOcclusion as a static blurGrowth(radius, rows), including volume/VolumeOcclusion.h here, and deleting the two local constants. maximumBlurOffset stays here because only this file uses it. I'd rather put the formula on the occlusion side than have occlusion include the bounds code, since the bounds are the consumer here. The helper must keep the same arithmetic (0.006 × radius × rows / 768) so behaviour doesn't change. A test should check that the bounds' growth matches blurGrowth for a few target heights, and that it is zero when the radius is zero.